Clients that connect to the TLS port and never finish their ClientHello are never closed. One that sends nothing, or only a TLS record header, holds the connection open indefinitely, even though the header timeout is meant to bound that wait. Such connections should be closed once the header timeout passes and logged as "i/o timeout". A client that hangs up should be logged as EOF. Neither should be reported as non-TLS traffic. Slow certificate issuance should not use up the handshake's time, and well-behaved clients must still connect.

ServeTLSConnection sets `tcp_stream.expires_after(srv.limits.header_timeout)` and then calls PeekClientHello. That function does not read through the beast stream. It calls `stream.socket().async_receive` with `message_peek` on the raw socket, because beast's stream has no peek operation. The beast expiry only applies to beast's own async operations, so the peek is not bounded at all. A silent client leaves the receive pending forever. A client that sends only a record header makes every peek return five bytes, ParseClientHello answers kNeedMore, and the loop keeps polling with growing pauses and never ends. Every failure also comes back as the same kInvalid result, and the caller logs "tls: first record does not look like a TLS handshake" even when the peer simply hung up.

My fix is to give PeekClientHello an explicit deadline and race each peek against a steady_timer set to it, using asio's experimental awaitable operators. I do not arm a separate timer that cancels the socket. The `||` form cancels whichever side loses, and its variant index tells me directly whether the result is a timeout or a receive. In the polling branch, I check before sleeping whether `now + wait` would reach the deadline, and if so I return the timeout then instead of sleeping past it. One timer serves both the race and the poll pause. The old code gave up on a pause-timer error; nothing cancels this timer now, so I ignore that result.

The function now returns a small struct holding the parsed hello, a failure text and an http flag. The failure text is "i/o timeout" on the deadline, "EOF" on an error or zero read, and the existing not-a-handshake message when parsing says kInvalid or the buffer fills. The caller used to run LooksLikeHTTP over the caller-owned scratch buffer. I decide that inside the function instead, from the first 16 peeked bytes, so the scratch vector can become local and be freed when the function returns. That means LooksLikeHTTP has to move above PeekClientHello.

The timeouts change shape. The ClientHello must arrive within the header timeout. AwaitCertificate then takes as long as the CA takes, instead of eating into one shared deadline. The handshake gets a fresh `expires_after(header_timeout)` in place of `expires_at(deadline)`. Because the beast stream no longer carries an expiry from the start, two writes would otherwise be unbounded: the HTTP-to-HTTPS reply and the alert written in RefuseHandshake. Both need their own `expires_after(kLingerTime)` before writing.

Some edge cases need care. A hello that fills the scratch buffer still counts as invalid, as before. A client whose bytes keep trickling in still resets the poll interval, but it can no longer extend the wait past the deadline. Plain HTTP is still detected only on the invalid path, so an HTTP client that sends a few bytes and then stalls will time out rather than get the 400 reply. That seems acceptable.

The test should open two connections to a server with a 2 s header timeout. One stays silent; the other sends just a handshake record header claiming a longer body. Each should then see EOF or a reset well before the client socket's own 5 s limit. The log should have exactly two lines, each ending in ": i/o timeout". Finally, a normal client should still complete a handshake, to show the accept path was not disturbed.